When the caret is moved by typing a new position in the caret field, the selection is cleared but the selection-dependent commands stay enabled, as if a selection still existed. The same happens with "Select None": the display's selection goes away, but the selection fields keep their old values, the caret field does not show the caret at zero, and the selection commands are not turned off. Whenever the selection is cleared by these paths, the fields and command states should match the now-empty selection.

Right now `moveCaret` clears the display's selection and blanks both selection fields, but it never tells the host that the selection is empty. `selectNone` is worse off: it sets the caret to 0 and calls `d->clearSelection()` directly, so the selection fields and the caret field keep stale text, and no control state is sent. The display does not report a clear it was told to make, so nothing else updates the fields or commands afterwards. Separately, `setSelection` never reports the control state itself; only `endSelectionEdit` sends it after calling `setSelection`.

I want one place that clears the selection and does everything that goes with it: clear the display, blank both selection fields, and send `ControlState::SelectionEmpty`. I'll add a private `clearSelection(ViewDisplay&)` and call it from both `moveCaret` and `selectNone`. `selectNone` also needs `showCaretPosition(0, kPositionFrames)`, because it moves the caret itself rather than going through `moveCaret`. I'll also move the empty/non-empty state report into `setSelection`, so every caller gets it, and drop the duplicate from `endSelectionEdit`. `setSelection` should return early when there is no display.

For the tests: in the caret-edit cases, clear `host.states` before editing. Then expect exactly one `SelectionEmpty` when the caret actually moved, and no states when the edit was rejected or left the caret unmoved. For select-none, first set up a real caret and selection through `displayCaretMoved` and `displaySelected`. After `selectNone`, check that the last state is `SelectionEmpty`, both selection fields are empty, and the caret field reads "00000000".